The selection engine's list of offered solutions is moving off the project's object-list container and onto a plain std::vector, and the searches are being reworked to match. The sort that orders offered units is today available only as ObjectList::Sort. Its specific tie order is visible to users, so any vector-held list has to be ordered by exactly the same algorithm. Otherwise, units that compare equal would show up in a different order than they do now.

ObjectList::Sort today carries its own diminishing-gap exchange sort. The gap starts at Count() and is halved each round, and each gap repeats its pass until nothing is exchanged. Elements are swapped when pMtd, invoked on (item[i+gap], item[i], data...), says the later one belongs before the earlier one. That loop only works on v_items, so a std::vector of solutions can't reuse it. Substituting std::sort or std::stable_sort would change the order in which equal items come out, and that order is visible in the offered-units list. So I'll lift the loop unchanged into a free function template, GapExchangeSort, taking a std::vector<Item>& and a two-argument predicate. ObjectList::Sort then becomes a thin wrapper that passes a lambda which std::invokes pMtd with the extra data.

The edge cases behave as before. With zero or one item the gap never exceeds 1 and nothing runs, and the bound i + gap < count stays as it is. The predicate is still called as before(later, earlier), which keeps the old swap direction. Callers that used Count() or IsEmpty() on the solutions list need switching to size() and empty() with int or double casts, and that appears to be underway in the tests and command-line code. A test should pin the exact output order for a list containing equal keys, checked through both the free function and ObjectList::Sort.